When several users share a program folder, one of them can leave a symbolic link (even one pointing at a file not yet there) or a hard link under a name the program uses for its own files. The program then writes, copies or deletes through that link and touches another user's file outside the folder. Files the program owns (copies kept aside, scratch folders, folders it empties) must be made and removed as themselves. Only a name a person chose should still be written through a link.

Today CopyFile(from, to) reads the source and hands the bytes to WriteFileAtomic with its default name kind, so it always behaves as if a person chose the target. RemoveTree passes OsPath(path) straight to remove_all. With a trailing "/" on a link, that leads into the folder it points at instead of removing the link. There is also no way to ask whether a link stands at a name, and no call that makes a folder only when nothing is there. Callers work around this case by case. The previous-version import, for example, judges an extra staging name beside each file.

The atomic writer already knows the chosen/program-own distinction, so I'll carry it through. CopyFile takes a NameKind defaulting to kChosen, so existing callers keep their behaviour, and passes it on with kDurable. I'm not adding separate link checks around each copy. Next, IsSymbolicLink uses lstat, so dangling links count too. RemoveTree strips trailing separators before removal so the link itself goes. CreateNewDirectory wraps a plain mkdir that fails on anything at the name, a dangling link included. Trailing slashes are trimmed in all three, but never below one character, so "/" stays intact.

The import code then drops its staging-name check and copies the kept-aside files as kProgramOwn. It also refuses an aside folder that is a link. Other callers that copy or empty their own folders probably need the same review. Tests should plant a symlink, a dangling symlink and a hard link at each program-own name. For every writer, including CopyFile, they should check that the outside file stays as planted and that a dangling target is never created.